Integer text is read in two unrelated ways today: the stored-file readers cut fractions and fill an output argument, while the shop's xsd:int and xsd:unsignedInt readers have their own whole-number parser. There is also no 64-bit reader. I want one rule for signs, blanks, leading zeros and range across int32, uint32 and int64. Fractions and exponents should stay an explicit choice for the client's files and designer messages, so the readers cannot drift apart.

Right now `TextToInt32` and `TextToUInt32` take an output reference that keeps its old value on failure. The int32 reader cuts the fraction towards zero, so "3.9" reads as 3 and "1E3" as 1000. `ReadPlainInteger` is a shortcut for up to nine digits. The soap code has its own `ParseInteger` template. It tries that shortcut, then collapses blanks, strips one "+" and hands the rest to `from_chars` with a range check. That makes two sign and blank rules, kept apart only by comments. I will put a single reader behind one header, return `std::optional`, and add a form choice: Whole for settings, arguments and the shop, CutFraction for stored XML. I will also add int64. A shared form is better than a second wrapper around the soap template, because the soap template would still be its own rule.

The edge cases to pin down are these. Space, tab, CR and LF are blanks, but "\v" is not. Exactly one leading sign is allowed, so "+-5", "++1" and "+ 5" fail. "-0" is fine for unsigned, but "-7" is not. Hex, digit groups and commas fail in either form. Each type's range ends need checking. "4294967295.9" cuts to the uint32 maximum. Whole-form int64 extremes must read exactly. "9.3e18" and "1e400" fail, and "1e-400" gives 0. All of this goes into one test table that lists each text's result for all three types.

The callers have to change too. `LoadProp`, the text-image `Draw` (using `value_or(0)`) and `ReadPreviewLayout` move to the new reader. `ParseXsdInt` and `ParseXsdUnsignedInt` go away, and their callers probably need a look.